The QTF reader's work budget undercharges tall text and long words that mix scripts or directions. Qt can spend seconds breaking such a word, or never finish laying out a document of huge letters. The budget should charge these by their real cost, so any accepted input lays out quickly.

Today the parser charges each byte of text through budget.TextUnits(s, n), which looks only at the bytes, never the format. A paragraph start costs a flat WORK_PARAGRAPH in EndParagraph. So a 5000-dot-high font costs the same as ordinary text. Yet tall letters fit fewer to a line, so Qt breaks a long word over more lines and looks through the rest of it for each one. The pages also grow in height without limit. Each change of script or bidi level is a piece Qt shapes on its own, which adds to the cost.

The cost depends on the character format, so I pass fmt.chr into TextUnits. The budget scales each byte by LineUnits(height) and adds a charge for each new item. An empty paragraph also needs charging by its line height, because even with no text its line can be tall. That is why EndParagraph should charge the larger of WORK_PARAGRAPH and LineUnits(fmt.chr.height). Scaling by height in one place, the budget, is better than putting checks in the parser, because the fuzz target's own accounting can use the same LineUnits and stay in step. A test should check that tall text, and long mixed Latin–Hebrew words, run out of budget instead of getting through.